Unpacking a pack can stop partway and leave files behind in two cases. One is when one entry's name is a file and another entry needs that same name as a folder. The other is when a name part is longer than file systems accept. Such packs should be rejected before anything is written.

Today `isWritableEntryName` checks each stored name alone. It uses `lumora::IsSafeRelativeName` and rejects a trailing separator. It does not limit the length of a name or of a single name part. Two entries can each pass this check and still conflict with each other, for example "pic" and "pic\a.jpg". That conflict only shows up while writing, after some files already exist. Catching it at write time would leave partial output, so I check the whole entry list in `unpack` after reading the entries and before the root path is touched. I put both separator kinds into one form first, so "pic/a.jpg" and "pic\a.jpg" compare the same. Then I collect every folder prefix and look for any prefix that is also a file name. The order of entries must not matter. I also cap a name part at 255 and a whole name at 1024, well above the names actually written.

The tests should add cases to BadContainersWriteNothing. One puts the file first, then the folder, using a backslash. Another puts the folder first, then the file, using a forward slash. A third has a single 256-character name. Each case should fail and write nothing.